When an automatic reboot comes due during a show and the reboot is refused, the player has already stopped every browser and gone to its finishing state, so the screens go dark with nothing restarting them. A refused reboot should leave the presentation playing and simply try again at the same time the next day.

Right now StepWaitTime, once AutoReboot is on and now is past RebootMoment, stops all kBrowserCount browsers, sets FinProg and only then calls RebootSequence, whose result it cannot use because it returns nothing. The order is the problem: the show is torn down before anyone knows whether the reboot will happen. I want RebootSequence to return whether it was accepted and to ask it first. Only on acceptance do I stop the browsers and finish. On refusal I push m.RebootMoment forward by one day so it is not asked again on every tick, and StepWaitTime keeps running as normal. That means the machine settings can no longer be held as a const reference.

Because of this the existing due-reboot test must now expect "Reboot 10" before the Stop calls. The fake world needs a rebootAccepted switch. A new test should pin down several things: the reboot is asked exactly once over three ticks, no Stop is issued, RebootMoment ends up at due + 1, and the next page still comes on show afterwards.